In the advanced list box, the selected row can end up deselected. A click below the last row, a Ctrl+click on the selected row, or Ctrl+Space on it leaves no row chosen. Like a system single-selection list box, it should keep one row selected until the user picks another.

TAdvancedListBox derives from QListView and overrides only mouseMoveEvent, so selection goes entirely through Qt's default selectionCommand. Even in single-selection mode, Qt returns Deselect for a Ctrl+click on the selected row, Toggle for Ctrl+Space, and clears the selection for a click on an invalid index below the rows. Owners that read the selected row then see nothing selected.

I'd rather override selectionCommand than patch mouse and key handlers one by one. It is the single point where mouse, keyboard and programmatic paths ask what to do. For an invalid index I return NoUpdate. When Qt's answer holds Deselect or Toggle, I turn it into ClearAndSelect with Rows, so the row stays or becomes selected. Any other command passes through unchanged. The class comment should state the rule. Tests should pin down four cases: a click below the rows, a Ctrl+click and Ctrl+Space on the selected row all keep that row, and a plain click on another row still moves the selection.